Once a scheduled snipe fires, its row is no longer "PENDING". Because of that, "&View Bid Status" greys out, and the user can no longer see what happened: when the make-bid request left, how long the answer took, and what result came back. A row that is pending again after an earlier snipe also hides that earlier attempt.

The command should stay available whenever a snipe record exists for the row. For a placed snipe it should show the record under a title of its own, along with the current bid status. For a pending bid it should show the plan as before, with the last record below it.

Right now EnableDisableRowOptions sets viewBidStatus to exactly the same value as cancelPendingBid. Both are true only when the selected auction's trimmed MyBidStatus equals BidStatus::Pending. bidStatusMessage builds a single kind of message: the plan, with when the bid will be placed, how long before the end, the quantity and the eBay user ID. Its title is always "Pending Bid Status: "Lamp""-style. So once the scheduler places a snipe and the status becomes OUTBID, PLACED or similar, there is nothing to view, even though the scheduler has kept a SnipeRecord with the timings and the code.

The cause is that the rule only knows the auction, and the auction alone cannot tell whether a snipe record exists. The rule is a free function that takes plain inputs. I'd rather pass it one more bool, snipeRecorded, defaulting to false, than teach it about the scheduler. Then viewBidStatus becomes pending || snipeRecorded, and cancelPendingBid stays tied to pending alone. The default keeps every existing caller and the existing RuleCases test unchanged. On the MainWindowCommands side, I'll give it a lookup function from item number to SnipeRecord pointer, null when there is none. It uses that lookup to compute the bool and to hand the record to the message. This keeps the commands layer testable with a plain map instead of a real scheduler.

For the message, I'll add an optional const SnipeRecord* to bidStatusMessage, also defaulting to null. If a record is given and the status is not pending, the message is snipeRecordText(record) plus a period. After that comes a blank line and "Bid status now: X." when the trimmed status is not empty, all under the title "Snipe Record: "…"". If the status is pending, the plan text is built as today, and a record, when present, is appended as "Last snipe: …". The title stays "Pending Bid Status". I considered always showing the record when one exists, but a pending row means a new plan is in force. The plan is what the user needs first, and the old record is background.

Edge cases follow from this. A placed row with no record, for example after a restart, keeps viewBidStatus false, as today. An empty status on a recorded row leaves out the "Bid status now" sentence rather than printing an empty one. Cancel must never turn on for a non-pending row just because a record exists.

The header needs a forward declaration of SnipeRecord, and its comments should describe the new behaviour. The implementation includes bidding/SnipeScheduler.h for snipeRecordText. The MainWindowCommands constructor gains the lookup argument, so its construction sites, including the test fixture, must pass one. Any production caller that builds it probably needs to wire in the scheduler's record store; that still needs a look.

The tests should cover four rule cases: pending without a record, pending with a record, placed with a record, and placed without. Each checks view and cancel. They should also check the exact record message and title for an OUTBID auction, and that the pending case equals the plain plan text followed by the "Last snipe" line. A commands-level test should check that a PLACED row without a record stays disabled, and that one with a record enables view and not cancel. Clicking view there should show the "Snipe Record" box with the record text and "Bid status now: PLACED."